Reading converted pixels through the streaming callback, and pulling decoded pixels into a caller's layout, is slower than it should be. Each pixel is turned into blue, green, red, alpha by a general routine that re-checks the source's bytes-per-pixel and channel order for every single pixel. The temporary whole-image copy is also zero-filled before it is overwritten. The work per image should drop, for every supported pixel layout, while the bytes delivered to callers stay exactly the same, including reads that stop partway through a pixel.

In readPixels, once the read position is on a pixel boundary, the loop computes how many whole pixels fit and calls bgraOf on each one, passing the runtime step and bgr flag. bgraOf branches on both every time, so the compiler cannot unroll or vectorize the loop: it never knows the stride or the channel order. Since a reader has a single layout for its whole life, those choices can be made once per run rather than once per pixel.

I plan to write a small template, bgraRun, with Step and Bgr as compile-time parameters. It loops n pixels through bgraOf, which then inlines with constants. A table kBgraRuns holds the five instantiations: gray at step 1, three-byte in both orders, and four-byte in both orders. I index it with r.layout instead of writing a switch. This ties the table's order to the order of the graybmp_layout enumerators, so I need to check that the enum's values really run gray, RGB, BGR, RGBA, BGRA from zero, and note that in a comment. The path for reads that start mid-pixel stays as it is. The run count is narrowed from the 64-bit n to size_t, which is fine because it is bounded by (count - done) / 4.

Separately, graybmp_pixels builds a std::vector the size of the whole converted image only so that graybmp_convert_memory can overwrite it. I switch it to the project's Buffer, probably an uninitialized allocation, to skip the zero fill, matching the chunk buffer in the copier. Tests should check that every layout gives byte-identical output to the old per-pixel path. They should also cover odd request sizes that split pixels and reads that cross row ends.